The edge-case test for the string utilities packs DoubleToText(1e300) and IntToText(INT32_MIN) into one concatenated expectation. A failure there cannot say which part broke, and the string is hard to read. The test should check IntToText's most negative value plainly, without repeating the huge-number check.

Right now the test builds one string from several pieces: the first four characters of DoubleToText(1e300), its last seven characters, its length, and IntToText(INT32_MIN). It compares all of that with "1000.000000308-2147483648". When this fails, the message shows a jumble with no clear owner. The double part exists only to push a number past the small buffer. A test that checks DoubleToText against printf's texts probably already includes 1e300, so this would be a second copy, but I still need to confirm that 1e300 really is in that list. If it isn't, I'll add it there rather than keep the substring arithmetic here.

Once the double part goes, the INT32_MIN case stands by itself as a direct EXPECT_EQ against "-2147483648". That is the value whose magnitude has no positive counterpart, so it is the edge case worth keeping. A short comment will point readers to where 1e300 is now covered. The SplitAny and case-folding checks around it stay unchanged.